The GUI program tests write the same one-task profile in two places: the test that checks a second start raises the first instance, and the fixture that opens a main window. Each copy writes a preferences file with tips turned off and a profile with update checks off and one rule group named "Daily". If one copy changes and the other does not, tests that are meant to start from the same state drift apart without notice. I want this setup to exist once, used by both, with a note on why it keeps the main window's first idle quiet.

Right now ASecondStartRaisesTheFirstAndEndsWithZero and the GuiProgramWindow constructor each create .config/Velsum in home_ and write Velsum.ini and Velsum.cf with the same text. That text does three jobs. TipIndex="-1" stops the tip of the day. The ArchiveRuleGroup named "Daily" gives the profile a task, so the Quick Start wizard does not run. CheckForUpdates="false" turns off the update check. The point is that the main window's first idle event opens no dialog that would block a test waiting for "ready" or would get in the way of the window tests. Only the test body has a comment saying so, and even that covers only the wizard.

I am moving the writing into one free function near the other file-level helpers such as UsageBox. It takes a const TempTree& for the home folder, so it works with home_ in the GuiProgram test and in the GuiProgramWindow fixture, which probably are separate classes. A shared base fixture would also remove the copy, but the two fixtures build different things: GuiProgram makes an archive with two runs, and GuiProgramWindow registers classes and builds a MainWindow. Joining them just for this would tie unrelated setup together. A free function keeps each fixture as it is. Taking the tree by const reference should be fine as long as MakeDirectory and WriteFile can be called on a const TempTree, since both call sites already use them on home_. I still need to check that this compiles.

The comment goes on the function. It says the data folder has one task and no tips at start-up, so neither the Quick Start wizard nor the tip of the day runs at the first idle. The comment in the second-start test stays, because it explains why that particular test needs the profile. The file contents must stay exactly the same, including the quoting and the backslashes in the section name, so nothing the tests depend on changes.

No new test is needed. The existing tests must still pass unchanged. In particular, the second-start test should still read "ready" from the first process, and the window fixture should still build its MainWindow without a modal dialog appearing. Those two together confirm that the shared helper writes what both copies wrote before.